In closeCutArraySectionOfFile, the start of the closed file's last line is found by running the same backward newline search twice inside one conditional. This is repetitive and hard to read. It should search once and reuse the result, with behaviour left unchanged.

When `end` is set, the code takes `lineEnd` as the index of the closed text's final character. It then finds `lineStart` by calling `closed->rfind('\n', lineEnd - 1)` once to test it against `npos`, and a second time to add one to the result. Both calls are identical, so the second repeats the first's scan for no gain, and the long conditional is awkward to follow. Storing the search result once in a local named `before` and deriving `lineStart` from it leaves the meaning the same: zero when there is no earlier newline, otherwise the position just after it. I prefer this to other rewrites because it keeps the call and the bounds exactly as they are.

Nothing else depends on this. The parse of the substring from `lineStart` to `lineEnd` and the `name` lookup stay as they are. There are two edge cases a test should keep covering. One is a file whose closed text is a single line, so no earlier newline exists and the start is 0. The other is a multi-line file where only the last line is parsed.